The test helper that fences a buffer with guard bytes, so tests can check that a routine wrote only where it should, names its private members with a trailing underscore: size_, region_, capacity_, start_, before_. The rest of the project is moving to one convention, an m prefix for members and an s prefix for statics. This class now stands out. It should follow the same convention as the surrounding code so readers do not have to switch styles between files. Its behaviour, its checks and its failure messages must stay exactly as they are.

GuardedBuffer allocates a region of 2 * kGuard + 128 + capacity bytes. It fills the region with random bytes, replacing any zero byte with 0x5A. It picks a start offset past the guard that is aligned to 64 bytes and then moved by shift % 64. It copies the caller's contents in at that offset and takes a snapshot of the whole region in before_. OnlyChanged first rejects any span whose end exceeds the capacity. It then walks every byte of the region, and any byte that differs from the snapshot must fall inside an allowed span. Offsets are computed unsigned, so bytes before the start wrap to huge values and land outside every span. All of that logic is fine. The only problem is naming: five members use the trailing-underscore style, while the neighbouring code is taking mName for members and sName for function-local statics.

I'll rename size_ to mSize, region_ to mRegion, capacity_ to mCapacity, start_ to mStart and before_ to mBefore, everywhere they appear. That covers the member initializer list, the fill loop, the copy, the snapshot, data(), capacity(), the first OnlyChanged overload and the declarations. I considered doing more while I'm here, for example tidying the fill loop or the 64-byte alignment expression. I'm leaving them. This is a convention pass, and mixing in behavioural edits would make it harder to confirm that nothing moved. The public names stay untouched: data(), capacity() and OnlyChanged are what the tests call.

The one real trap is initialization order. mRegion is built with new UInt8[mSize], so it reads mSize during construction. That only works because the size member is declared before the region member. I have to rename the declarations in place without reordering them, keeping size, region, capacity, start, before. The default initializer on start (= 0) also stays, even though the constructor assigns it. The two failure messages read capacity_ through operator<< and must read mCapacity with the text unchanged. The messages are "the reported range ends at … past the capacity …" and "byte … changed (capacity …)".

Nothing else in this file should depend on these names, because they are all private. Still, I should grep for any leftover trailing-underscore member names in the same test file, in case another helper such as RandomBytes or a fixture follows the old style. Other files are getting the same treatment as part of this effort, with static locals becoming sName and fixture members becoming mName. It's worth checking that no friend or test reaches into GuardedBuffer's internals, though probably none does.

No new test is needed. The existing tests that use GuardedBuffer are the check: they must compile and pass unchanged. If I slipped on the declaration order, the sanitizer build would likely flag the allocation with an indeterminate size. A normal build might only show erratic failures from OnlyChanged. So I want those tests run under both configurations, and I want a compiler warning about initializer order (such as -Wreorder) to stay quiet.